Building a table walks every Z sample and checks how old the held X and Y samples are. It does this even across whole blocks where neighbouring times never lie far enough apart for any sample to get too old. It also rescans each Z block's times for a fall on every walk. I want each history block to know, once, how far apart its neighbouring times can lie, or that they fall. The walk can then skip age checks where they cannot matter. The counts must come out exactly the same, and the figure must hold for histories read from a file.

Today the walker calls TSensorTrack::Rising on each Z span to learn whether its times ever fall. That vectorised scan runs every time a block is walked. Nothing records how wide the steps between neighbouring samples are, so the per-sample age test against maxAge runs everywhere. The history already sees every time as it arrives, through Append one by one and AppendRecords from a file. It is the natural place to keep a per-block figure that serves both questions. If the figure is the largest step between neighbours, and a fall counts as larger than any step, then one value answers "does it fall" and "is every step within a gap".

So I want a static scan over a time array, replacing Rising, that returns the largest step. It compares four neighbours at a time and ORs in all ones where a time falls, so the fall comes out as a Falls value. Each block stores its largest step. Append updates it for every sample but the first of a block, since there is no step across a block boundary. AppendRecords does the same, keeping the running figure in a local and skipping index 0. GrowBlock must copy the figure, or a short last block read from a file would lose it once it grows to a whole one.

The query takes a sample index and the published count. For a full block I return the stored figure for the whole block, not just from the asked sample on. A block still filling is different, because its stored figure may already include samples past the count a reader holds. There I scan the times from the asked sample up to count.

Edge cases worth care: n of 0, 1 or 2 with equal times gives a step of 0. Equal times are a step, not a fall. The vector loop needs a scalar tail for any length, and a fall or wide step must be caught in the first, middle and last positions. On the walker side, the gap limit is maxAge plus one tick. I guard it with a max so that a maximum maxAge does not wrap. The Rising test moves here as a test of the new scan, and the walker's rising check becomes a query on Z's history.

Tests should pin the scan for lengths 0 to 13. Use pairs of equal times three apart, a widened step at every position, and a fall at every position. For blocks, build more than two blocks with a 900 step in the first, a zero step in the second, and a fall inside the third, still filling. Asking from 800 must still give 900. The filling block must report Falls from its start and 25 from the fallen sample on, and only 5 when count stops before the fall. The same answers must come back after writing to a file and reading it back. After appending a block's worth of samples to that read-back history, the grown block must still report its fall and the next block 7.